Opening a file that is not a schematic at all, such as a picture renamed to ".sch", an empty file or an emission-scan XML file, is reported as a format error. But it also throws away the drawing that was open and leaves an untitled, empty one. One wrong pick in the Open dialog should not cost the user their work. After the error, the drawing, its file name, its title bar and its modified state should stay exactly as they were. Save should keep writing to the drawing's own file, and nothing may ever be written over the rejected file.

Today a failed open in the main window leaves `Sch().CurrentFileName` as a placeholder, a caption of "rudevi - example.SCH" and a `WireCount` of 0. The main-window test asserts exactly that. The drawing is untitled, so Save falls back to the save-file dialog. That was the guard against writing over the bad file, and it was bought by discarding the user's drawing. `OpenSchematicFile` probably clears the drawing before it knows whether the file is a schematic at all.

I want to split failures into two kinds. If the file is no schematic (picture, empty, scan XML, missing), nothing has been read into the drawing yet. In that case the drawing, its name and its modified flag can stay untouched. If the file is a schematic that does not load whole (a truncated one, for example), the drawing is already partly overwritten. That case still ends as an untitled, unmodified, empty drawing, as it does now. Restoring from a copy of the whole drawing after any failure would also work. But recognising "not a schematic" before clearing anything is simpler, and it fits how the reader already reports these files. Outside this test, the lifecycle test needs to distinguish Loaded, Kept and Cleared outcomes. The status line should still say "Error loading" plus the file for both failure kinds. The IBIS paths, which can rename the schematic, should probably get the same care so that an unreadable file renames nothing.

For the main-window test, I load a valid schematic first and record its wire count, requiring it to be above zero so that "kept" means something. Then I open each bad file and expect "Format error in " plus the path as the last message. I also expect `CurrentFileName` still equal to the valid path, the caption "rudevi - " plus that path, the same wire count and `SchematicModified` false. I am adding the scan XML case alongside the picture and the empty file.

The Save expectation flips. Because the drawing keeps its real name, `mnuwriteClick` should write back to that file and show no dialog, so the count of shown dialogs must not grow. The point the test name makes still has to hold: Save goes to the valid file, and answering "Yes" to the Exit prompts must not touch the rejected file. The rest of the loop should keep checking that the bad file's bytes are unchanged.